The failing-platform helper in the test file is broken: leftover pieces of an older platform override sit inside its body, so the tests cannot build. It needs a clean definition that also provides a controllable fake clock, so timing-dependent tests stop relying on real time.

Right now FailingPlatform holds a PosixPlatform and a fakes::FaultyFileSystem that wraps it. After those members, its body contains stray fragments of an older approach that subclassed PosixPlatform. There is an OpenListedFile tail that looks up failedOpens, a StartListing override that reports "Permission denied" for "/locked/" patterns, and a FreeDescriptors override. There are also members such as freeDescriptors, runThread, slowWorkers and workersOutOfDescriptors. These start mid-function, and the struct derives from nothing, so none of it can compile or override anything.

I will drop those fragments rather than bring the subclass back, because the struct is now built by composing fakes. I will add a fakes::FakeClock member next to files. Any test that still touches failedOpens, freeDescriptors, slowWorkers or runThread needs a look and probably has to move to the faulty file system or the clock. The tests should pin down that injected open and listing failures still reach the user, and that time moves only when the test advances the clock.